The schema calls carry their own private helpers for turning reply data into API outputs. These cover handing over a single text, converting a list of texts (with an ERROR entry when that fails), passing owner and last-changer names through, and appending an ERROR status. Field calls (get field, get multiple fields, and the rest) are about to be added, and they need exactly the same handling of help texts, change diaries, owners and last changers. These helpers should be shared by all definition calls so the behaviour stays identical and is not duplicated per call.

In this file, Refuse is a file-local function in the anonymous namespace that appends a QX_MSG_ERROR entry with an empty text to the status list. GetSchemaBody has a private static TakeText. It either moves a QXCountedText's pointer into the caller's char* and clears the wire struct, or drops it with xdr_QXCountedText when the caller passed no output. GetMultipleSchemasBody has two more members. TakeTexts converts a QXCountedTextList through WireTextsToTextList and calls Refuse on a nonzero code. TakeNames reinterprets the wire's QXNameList as a QXAccessNameList, keeps a header copy in a view for result logging, and clears the wire list so it is not freed twice.

The upcoming field calls return help and diary text, lists of those for the multiple-fields variant, and owner and last-changed lists. Copying these private helpers into each field body would leave several copies that could drift apart. The definitions namespace already holds shared pieces such as Take, Drop and TakeName, so I am moving TakeText, Refuse, TakeTexts and an access-name taker there as inline functions. That header then needs qx/qxstatus.h for AppendStatus, plus the wire headers for the counted-text and name-list codecs.

The one real signature change concerns TakeTexts. It used the body's status_ member, so a free function must take the QXStatusList* explicitly. The two call sites for helpTexts and changeDiaries pass status_. I am renaming TakeNames to TakeAccessNames because, as a namespace-level name beside TakeName, it would be too easy to confuse, and the new name says what it produces. Its body stays the same: count and items are shared with the output, and the view keeps the header. The ownership handoff has to stay exact. The output gets the pointers, the wire is zeroed, and the view is only a non-owning copy for printing. The file's using declarations need Refuse, TakeText, TakeTexts and TakeAccessNames, because Refuse is still called elsewhere in the file and TakeText is still used by GetSchemaBody.

I also need to keep edge cases unchanged. A null output must still drop the wire data rather than leak it. A failed text-list conversion still produces one ERROR with the conversion's code, and per the new header comment the list comes back empty. Because the lookup of the unqualified name Refuse now goes through the using declaration, I should check that no other local Refuse remains in this file that could become ambiguous.

For tests, the existing schema tests for QXGetSchema and QXGetMultipleSchemas should pass unchanged. They should still confirm that help and diary texts arrive, that null outputs are tolerated, and that owners and last-changed lists are readable and freed once. The new field-call tests then exercise the same helpers. For example, they can check that QXGetField clears its help and diary pointers to null on failure, and that QXGetMultipleFields accepts null outputs for everything but exists, ids and names.